Creating a sub-texture skips uploading whenever width or height is not positive, even when pixels and a positive byte count are supplied. Every piece that comes with a pixel copy should be uploaded the same way, so none is silently dropped.

Today mfCreateSubTexture copies the caller's pixels so the upload can overwrite them. The copy size n is bytes when that is positive. Otherwise it is width*height*4, but only when both dimensions are positive, else 0. The upload through GL_UploadTexels then runs only if a copy exists and both dimensions are positive. So a call with pixels, a positive byte count and a zero dimension allocates a copy and never uploads it. I make the copy itself the only gate: n falls back to width*height*4 with no sign check, and the upload runs whenever a copy was made.

A zero dimension with no byte count still gives n of 0, so nothing is allocated or uploaded. A negative dimension would now turn into a huge size_t. I still need to confirm that callers never pass one, or clamp it. A test should check three things: a piece with pixels and bytes is uploaded, the caller's buffer stays untouched, and a zero-sized piece with no bytes allocates nothing.